Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Alignment of trailing comments and the order of includes also drift from file to file. The code should read as if one formatter produced it, so that later real changes show up as small, clean diffs with no layout noise mixed in.

In this file the signature of the `party` helper splits its parameters at a point the formatter would not pick. The declaration fits with `int custType` kept on the first line and the rest of the parameters on one continuation line. The supplier row in `partyWindows()` is the opposite case: its `QStringLiteral("PURCHASE")` argument pushes the first line past the column limit. It has to be broken after the third argument, and the tail wraps again before `false`. The other rows in the table already fit, so I leave them alone. Nothing about behaviour changes. Every argument value, including the `CustType`, the `BalanceRule`, the percent label text and the name maximum, stays exactly as it is, in the same order.

The same pass covers other files too. Menu test lists get column-aligned, trailing comments in the `AccountWindowKind` struct and the test enum are realigned, and the `b02frmHofAcc` over-long lines are rewrapped while short statements are joined. In the menu-checks test the header include moves to the top. Running the project's formatter over everything is better than hand-editing single spots, because it gives one consistent result. There is nothing new to test. The existing tests only need to build and pass unchanged, which shows the reformat is purely cosmetic.